Picking in the viewport breaks once the view is split into panes. A click is turned into a ray using the main camera and the full size of the render target, so in a side, top or second pane the wrong object gets picked. The ray should come from the active pane's own camera and rectangle, and it must work for orthographic panes as well as perspective ones.

Today `Viewport::pickAt` asks `rig_.pointerRay` for a ray across the whole renderer's width and height. That ignores both the pane rectangle and the pane's camera, and a pane's camera may be orthographic or looking along a fixed axis. What I have for each pane is a `CameraView`, its view and projection matrices, from `panes_.paneView`. So I want a free function next to `paneViewDirection` that builds a ray from a `CameraView` and a pixel inside a pane. It maps the pixel to normalized device coordinates, with y flipped because pixels count from the top left. It then unprojects the points at depth -1 and +1 through the inverse of projection times view, divides each by w, and takes the ray from the near point toward the far point. Starting at the near plane instead of at a camera position is what lets the same code handle an orthographic camera, where there is no single eye point.

There are edge cases. A zero or negative pane size is treated as 1. A degenerate matrix could make near and far the same point, so I only normalize the direction when its length is nonzero and otherwise keep the `CameraRay` default. The caller has to subtract `rect.x` and `rect.y` from the click position. Tests should check that the centre pixel gives the view direction under both projections, and that orthographic rays at different pixels come out parallel with shifted origins.